The policy JSON serializer has a local helper template that writes a list at a given indent level: "[]" when empty, otherwise one element per line. It lives in this file only, so any other code that writes JSON through the writer has to copy the same open/item/close dance to get the same output. I want that list-writing behaviour to belong to the JSON writer itself. Every caller in this file (string lists, rules, variables, uid integer lists) should then use it, and the output should stay byte-for-byte the same.

Today `write_list` is a file-local template. It takes the writer, a level, a vector and a per-item callback. An empty vector becomes `w.raw("[]")`. Otherwise it calls `w.open('[')`, then `w.item(level, first)` before each element, the callback, and finally `w.close(level, ']')`. It is built only from public `JsonWriter` primitives. So it really is writer behaviour that sits in the wrong place, and any other serializer would have to repeat it.

I'm moving it onto `JsonWriter` as a `list(level, vector, callback)` member template with the same body. The four call sites here become `w.list(...)`: `write_string_list`, the rules and variables fields in `write_module`, and the uid ints in `write_variable_value`. I'm keeping `write_string_list` as a thin wrapper rather than inlining it, because other callers probably use it. The member has to live in the writer's header, since it is a template. Nested callers pass deeper levels to their element writers, e.g. `write_rule(w, level + 2, r)`, and that stays the caller's job. The member also needs the same `if (empty) return raw("[]")` early exit so empty lists keep their compact form. That works only if `raw` returns void, which it probably does. Any other serializers that copied this helper could switch too, but that still needs a look.

Tests should pin the exact text for an empty list, a single element and several elements at a nested level. Existing round-trip or golden-output tests for modules with rules, variables and uid values should pass unchanged.